Today the segment normalisation step converts every photograph's reduced copy to Lab up front. Only one step uses that copy: growing a facade's frame out over a plain wall. This couples the wall-colour test to one colour space decided elsewhere, and every photo pays for the conversion whether or not a frame ever reaches that step. The wall-growing step should take the photograph in its ordinary RGB form and handle colour itself. Frames should still grow out to the photograph's edges exactly when the wall's colour runs on.

Right now normaliseSegments reduces the photograph into rgb when it is larger than the working size, makes a grey copy, and also fills PhotoSegments::lab with a Lab conversion. The only reader of lab is frameRect, which passes it to growOverWall when it has settled a rect from the line extent. I want PhotoSegments to carry the reduced copy as RGB instead, and growOverWall's declaration and its comment to say the image is CV_8UC3 RGB. The colour work then sits inside growOverWall, and that function's body needs changing to match. I still need to check how it compares colours today so the wall test behaves as before.

There is a lifetime trap. cvtColor into lab always produced a fresh buffer, so nothing dangled. When norm.toCopy is below 1.0, cv::resize also writes a new buffer. At full size, though, rgb is probably just a header over full, which views data owned by this function's converted photograph. Storing that header would leave PhotoSegments pointing at freed memory. So I clone only when toCopy is not below 1.0 and keep the resized buffer as it is otherwise.

frameRect also builds by hand the matrix from normalised coordinates to copy pixels, using scale, cx and cy. That mapping belongs to Normaliser, next to toPhoto, so I give it a small method returning the same matrix and compose it with lines.toImage at the call.

A test should run a photograph small enough not to be reduced through to a frame that grows over a plain wall, so a dangling view would show. It should also check that grown frames match the earlier results on a reduced photo, and that the new matrix equals the one frameRect used to build.